Exporting a range of entries from an archive is slow on large archives. Each entry is read, decompressed and written one after another on a single thread, so the disk waits while one CPU decodes and the other cores sit idle. A single very large compressed entry also decodes on one core. Exports should use the available CPUs and overlap reading with decoding. Files, texture output and console messages must still come out in entry order. A failure should leave exactly the files and messages a one-at-a-time run would have left. Memory must stay bounded however large the archive is.

Right now `run_export` walks the range in batches of `kRecordBatch` index records. For each record it calls `export_compressed` or `export_plain` and stops at the first failure. `export_compressed` reads the whole payload with `read_present`, runs `decode_payload`, then writes textures and the file. `export_plain` reads the first `kCopyBlock`, creates the file, and copies the rest block by block. Everything runs serially, so I/O and inflation never overlap and only one core does any work. That is the whole cause of the slowness.

I want a pipeline. Worker tasks read and decode entries ahead of time. The calling thread finishes entries strictly from the front of a window, in entry order. Only that thread touches the export folder or prints anything, so output order and failure behaviour match the serial run. If an entry fails, anything read or decoded beyond it is simply dropped unwritten. Reads go through `read_present`, which I believe uses positioned reads so workers can share the archive handle; that still needs a look before I rely on it.

To make this work I split `export_compressed`. The writing half becomes `export_decoded`, which takes a finished `DecodeResult`. `export_plain` now takes its first block from the worker instead of reading it itself. Only that first block is read ahead, so a huge plain entry costs `kCopyBlock` at most, and its remaining blocks keep streaming on the main thread.

Memory is bounded two ways: at most 64 entries in flight, and a running byte estimate capped at 128 MiB. For a compressed entry the estimate is stored size plus unpacked size; for a plain one it is the first block. One entry is always admitted even if it alone exceeds the cap, or export would stall. For a lone large entry I split the decode into pieces of 8 chunks using `plan_split_decode`, `decode_piece` and `finish_split_decode`, which the codec side has to provide. The pieces are pushed to the front of the pool queue with `submit_first`, in reverse so they come out in order, and that favours earlier entries. The pool also needs `TaskGroup`, `submit`, `wait` and `helper_threads()` from a worker-pool header.

Lifetime is the tricky part. Slots live in a deque of `unique_ptr` so their addresses stay stable while tasks hold references. The pool is declared last in `Pipeline`, so it is destroyed and joined first. On an early return, running tasks finish before any slot is freed. Index batches are read on the main thread during admission. A failure in that read is recorded as an `index_read_error` slot, which reports a read error when it reaches the front, and admission stops there. This keeps the message ordering of the old loop. `batch` is only ever touched by the main thread.

Tests should check several things. Exported files and messages come out in entry order across many entries. A read or decode failure midway leaves exactly the earlier files and nothing later. A plain entry larger than `kCopyBlock` and one extending past the archive end still come out right. A single compressed entry bigger than the byte cap, and one with more than eight chunks, export identically to the serial path, including the length-mismatch message. Splitting must not change the output bytes.